The equation table now has to serve the 2022 edition of AISC 360 alongside 360-10, but its tests still assume one edition. They check a single label and a single image per row. As a result, 360-22's own equation images are never checked for existence, for matching the renderer's references, or for being orphaned. A row that 360-10 lacks would also trip the duplicate-label and coverage-page checks. The tests should check each edition on its own terms: unique labels, correctly referenced images, the same known image-less rows, and every 360-22 image file accounted for.

Today the tests treat the table as single-edition. The image-existence test collects `row.Image` for every row of `kEquationTable` and expects each name among the files in the images folder. The renderer test walks the rows once. It checks that no `row.Label` appears twice and looks up each row's image in the renderer table from tools/equations.tsv. It requires the row's label among that image's comma-separated references, and it then requires every renderer entry starting with "Eq." to belong to some row. Finally it lists the rows with no image and expects exactly "F5-1", "F10-1" and "Py = Fy Ag".

With 360-22 joining, a row can carry a second image, `Image22`, for the edition's own rendering, and its label and image now depend on the edition. The accessors `EquationLabel(row.Id, edition)` and `EquationImage(row.Id, edition)` hide how a row falls back to the shared image. A row can also be absent from an edition, with a null label there. The single pass breaks in both directions. It never sees the 360-22 images, so a missing "Eq22." file or a mis-referenced one goes unnoticed. It also reads `row.Label` directly, which for a 360-22-only row is probably null.

I would loop over both editions rather than add a parallel set of 360-22 checks, because the rules are the same in each edition. Within an edition, labels must be unique and each image must be rendered for that edition's label. The label set is therefore reset per edition. The image set, though, accumulates across editions, since the orphan check asks whether an image is a row's in *some* edition. That check widens to names starting with "Eq22." as well as "Eq.". Going through the accessors instead of reading `Image` and `Image22` directly keeps the test aligned with what the library actually shows. If the fallback rule lives in the accessor, the test checks the pairing users see. A row the edition lacks returns no label and is simply skipped.

The image-less expectation moves inside the edition loop. Both editions should report the same three rows, in table order, and I attach `EditionText(edition)` to the message so a failure says which edition drifted. If 360-22 ever gains an image for F5-1 or F10-1, the test will flag it, and that should be a deliberate update of Equations.h's reasoning, not a silent pass.

The existence test only needs to add `row.Image22` to the named set when present. Shared rows have no `Image22` of their own and are already covered by `Image`. The coverage-page test maps labels to rows and now has to skip rows whose `Label` is null, or it would insert from a null pointer. It stays keyed on the 360-10 label, which is what docs/coverage.md lists. Whether that page should also mention 360-22 labels still needs a look.

What the tests pin down, then, is this. Every image either edition names exists on disk. Each edition's label is among its image's renderer references. No label repeats within an edition. Every "Eq." and "Eq22." renderer entry belongs to a row in some edition. Exactly the three known rows lack an image in each edition. The renderer table itself probably needs the new "Eq22." entries added in tools/equations.tsv for these to pass.